Under SWF 4, `NaN` and `Infinity` are defined as globals, but SWF 4 players have no such globals. There the names are ordinary variables that read as undefined. Old SWF 4 content that uses these names, or assigns to them, should see the same values a real player gives it.

Today `installGlobals` always puts `NaN` and `Infinity` on the global object with `DontEnum`, whatever the movie's version. Other globals in this function already carry version flags like `OnlySwf8Up`, but these two are plain values, not natives. So I will wrap both `put` calls in a check on `vm.swfVersion() >= 5`. A SWF 4 movie then looks them up as normal variables and gets undefined, unless the script sets them itself.

This matches other SWF 4 fixes going in alongside it: `lookup` no longer treats `this`, `_global`, `_root` and the like as keywords before version 5. I should check that nothing else in the VM reads these globals back by name and expects them to exist. A test should run a SWF 4 movie and find `NaN` undefined and assignable. It should also confirm that a SWF 5 movie still sees the real NaN and Infinity.